The logo points decoder quietly trims a logo when its stated count is larger than the whole points in the entry, and it also caps the count at kLogoMaxPoints. Both mean a damaged or mismatched entry loads as a partial logo with only a warning. Such an entry should be rejected outright. The decoder should not cap logos that hold more than the usual maximum.

Right now decodeLogoPoints clamps the stated count to between 0 and the smaller of `room` (the whole 6-byte points after the 2-byte count) and kLogoMaxPoints. It then sets a warning whenever the clamp changes anything. So a short entry decodes as a truncated logo. The kLogoMaxPoints cap really describes what make_logo produces, and it does not belong in the decoder. I'll return false when `stated > room`. A negative count still becomes zero points, with a warning saying none were loaded. The cap goes away entirely. Any bytes past the stated points are simply not read.

The header comment needs rewording to match: false when there are fewer whole points than stated, and a warning only for a negative count. The kLogoMaxPoints comment should explain that it is make_logo's limit. The fuzz check on `points.size() <= kLogoMaxPoints` has to go. It should keep checking that `points.size() <= room` and that the warning is empty exactly when the stated count is non-negative and equals the number of points. Tests should cover three cases: a count one past `room` returns false, a negative count gives no points plus the warning, and a count above 90 with enough bytes loads in full.